The command-line tool has no way to build a project's game disk, and it cannot inspect LZH archives at all. Packing only happens through the "Make Game disk..." dialog, so it cannot be scripted or checked in automation. Add a `package` verb that does the same job, optionally including the run-time package and splitting for floppies. Also add an `lzh` verb that can list, test and extract an archive.

The CLI finds a verb by name through FindVerb, which looks it up in the kVerbs table. Each entry carries a usage line, a longer help text, an example and a handler. Today the last entry is "db", and nothing packs a project or reads an LZH file. I'll declare VerbPackage and VerbLzh next to the other handler declarations and append two entries to kVerbs. Keeping them as ordinary table entries means help, usage and dispatch work without special cases.

The help text has to promise exactly what the handlers do. For `package`: the flags --include-rtp and --floppy; a printed line for every message and every delivered file, with its size; exit status 1 when packing stops; with --floppy, disks moved into TARGET/Disk1, Disk2 and so on; and the user's settings left untouched. For `lzh` list, test and extract: DIR defaults to the current folder, unsafe names are refused, and nothing is written through a link.

Tests should cover the exit status when packing stops, the floppy layout, and extract refusing unsafe names. The GUI pack dialog is wired separately, and its confirmations probably need OK/Cancel message boxes.